The state-rewrite check verifies two things today. First, that resetting and synchronising record states changes only the state lines. Second, that each state line gets the right on or off value. Nothing catches synchronisation adding or dropping lines on an otherwise intact file, which would shift every later record and corrupt the file without anyone noticing. For an undamaged file whose records all have the expected shape, synchronisation should be required to return exactly as many lines as it was given. Any length change in that case should be reported as a clear failure.

At present, checkStateRewrites parses the header, works out the number of record iterations, and runs keepsAllButStates twice: once against resetStates and once against the output of applyStates, using states read from the raw bytes. It then checks, for each record up to the smaller of the state count and the record count, that the line at offset 8 inside the record holds kStateOnLine or kStateOffLine as expected. None of this compares the length of the synchronised list with the input. So an applyStates that pads or truncates could probably still pass, as long as the compared positions line up.

I want a length-equality rule, but only where it makes sense. Damaged or irregular files may reasonably grow or shrink. For example, eight-line records gain a command line during startup. The guard therefore needs two conditions. The input must carry no damage, meaning in.damage is empty. And expectedAfterStartup(in.lines) must have the same size as in.lines, meaning no record needs that extra line. When both hold, the file counts as current and well-formed, and I require synced.size() to equal in.lines.size(). A mismatch fails with "synchronisation changed the length of a well-formed file". I put this check after the two keepsAllButStates checks and before the per-record state check. That way a length mismatch gets its own message instead of showing up as a confusing "wrong state" report at some shifted offset.

Reusing expectedAfterStartup is better than writing a separate "is every record nine lines" test, because that function already encodes the record-shape rules the loaders follow. The catch is that it is defined further down the file than checkStateRewrites. I will move checkStateRewrites, and checkCacheWalk with it to keep the two together, below expectedAfterStartup rather than adding a forward declaration. checkCacheWalk itself stays unchanged.

One edge case is a file that is undamaged but contains eight-line records. It is not treated as current, so a length change there stays allowed. I should check how in.damage gets populated, to be sure that "empty" really means the fuzz input was left intact. A test should feed a clean file of nine-line records through an applyStates that appends or drops a line, and expect the new failure message. It should also confirm that damaged inputs and inputs with eight-line records do not trigger it.